Forwarding a query has two separate ways to hand back an answer. A datagram exchange writes straight into a client UDP flow at a given endpoint. A stream exchange reports to an owner object. On top of that, the forwarding context needs its own queue, and every call repeats the upstream host and port.

I want one transport-neutral way for an exchange to report how it ended. The connection factory should already know the upstream, and each connection should bring its own lane. The relay tests against real loops must keep proving two things: the in-flight cap holds, and no descriptors leak.

Today the relay test builds everything around the datagram return path. It keeps a LoopPool by value and wraps it in a non-owning shared_ptr to act as the context's queue. It creates a CountingFactory whose inner LoopConnectionFactory is default-constructed, and it patches options.upstreamPort before building a ForwardContext behind a unique_ptr. Each forward call passes a fake UDP flow, an endpoint labelled with the query id, and the literal host "127.0.0.1". The checks then read the fake flow's recorded writes and endpoints. The last check is that the flow's use_count drops back to one once every exchange has let go.

The forwarding code is moving to a single owner interface for both transports, so this test has to follow. In the new shape, the exchange takes its lane from the connection, so the context no longer needs a queue. The factory carries the upstream address, so the per-call host and port go away, and ForwardOptions probably stops carrying upstreamPort. I could keep a datagram-specific shim that turns owner callbacks into flow writes, but that would keep the fake flow alive only for this test. It would also hide whether the owner path itself behaves. It is simpler to give each forwarded query its own small owner that records the reply under that query's id.

That owner's exchangeEnded runs on the pool's loop threads, not on the test thread. So the shared record needs a mutex, and the test thread should read a copy taken under the lock. Replies are recorded only when one is present. A timed-out exchange calls in with nothing, which is what lets the ten-thousand-timeout test still expect an empty record. The earlier endpoint comparison becomes a check that the id stored with the reply matches the id read from the query bytes the upstream saw. The reply itself must still equal the stub upstream's answer to that query. The flow's use_count check becomes a use_count check on the shared record: every owner holds a reference, so the count falls to one only when all exchanges have released their owners.

CountingFactory has to implement the new interface. That means upstream() and makeConnection taking only a transport, both delegating to an inner LoopConnectionFactory. The inner factory now needs the loop pool and a parsed loopback SocketAddress, so the pool becomes a shared_ptr that the factory co-owns, and the test calls pool->stop().

Member order in Relay matters now. The upstream socket must exist before the factory reads its port. The pool must exist before the factory. The context is initialised from the factory, so it has to be declared after it. The destructor waits for inFlight() to reach zero and stops the pool before any member is torn down, so the context can be held by value instead of through a pointer.

The tests should still pin the same properties. With 150 queries and a cap, exactly kCap are in flight and exactly kCap connections are made, each sending from a distinct port. Each answered query's reply reaches the owner for that id. After ten waves of a thousand timeouts, 10'001 connections have been made, descriptors return to their starting count, no reply was recorded, and every owner has been released.